The SPED Fiscal report notes every C190 item whose CFOP has no active row in the ERP, even when that item carries no ICMS at all. Exempt, non-taxed, suspended and ST-charged output lines, and entries with zero ICMS, fill the report with warnings that change nothing in block E. A missing CFOP registration should be noted only where the document actually has ICMS that it keeps.

Right now CFOPSemICMS returns false for a CFOP without an active registration, which keeps the document's ICMS, and it always calls AnotarNoDocumento with kCFOPSemCadastro. The note exists to tell the user that ICMS went to block E unchecked against the CFOP table. When the item has no ICMS, nothing went through, so the note is only noise. I don't want to suppress the note at each caller, because the decision and the wording belong to CFOPSemICMS. So I'll pass in the ICMS value as a Currency and write the note only when it differs from Currency(). The return value for an unregistered CFOP stays false.

ItemEntrada passes v.ICMS. ItemSaida passes Currency() when situacaoSemICMS is set, since CST 30/40/41/50/60 means the line books no ICMS of its own even if a value is recorded. Otherwise it passes i.icms. The header needs Currency.h, and its comment should say the note depends on `icms`. Any other callers probably need the new argument too, so that still needs a look. Tests should cover four cases: an unregistered CFOP with nonzero ICMS is noted, one with zero ICMS is not, an output with CST x40 and a value is not noted, and the return value is unchanged in all of these.